When two starts of the program happen close together, for example when the desktop opens several files at once, each start may find no running program and set itself up as the main one. The user then gets two windows, or files are lost. Exactly one start should serve and the others should hand their files to it, even if it is still building its windows. Files that arrive while a dialog is up, or during quitting, should not be dropped or opened at the wrong moment.

Right now main calls CSpmApp::PassToRunningInstance, which only tries to send the files to a socket. If nothing answers, this start builds the whole application, and only inside InitInstance does RegisterWithDesktop create the listener. That leaves a long window while the windows are being built. A second start made during that window finds no listener and also becomes a full program. The fix is to decide the role first thing in main, before CSpmApp exists. I build the listener with MakeShellOpenServer, take the socket path, and call ServeOrHandOver, which decides by a lock beside the socket. Its result, ShellOpenRole, tells this start whether it serves, has handed over, or is alone because there is no socket path. Only when the start serves do I pass the listener into the new InitInstance overload. Otherwise it gets nullptr, and the application tries to listen on its own.

Taking the lock only when listening would keep the race in place, so it has to come before the window building. Since the listener exists before the application does, its callback looks up Instance() and hands files to a queue. The queue holds them until the main frame exists and no dialog is running. EndShellOpen has to refuse to quit while files are waiting. Tests should cover two starts racing so that exactly one serves, files sent before the main window exists opening later, and a socket left over from a program that ended.